The browsing tests spend effort in the wrong places. The check for a cabinet whose name has a byte that is not UTF-8 runs as its own test and builds a fresh window, although the cabinet-listing test already has a window open on the same folder. The selection test also covers the "unselect all" link and the label's colour after an extraction, which are not about how the selection is kept. I want each test to cover one concern and to open no window it does not need. The non-UTF-8 case, the kept selection and the relisting of an already selected cabinet must stay covered.

Right now `NamesThatAreNotUtf8` is a separate `TEST_F`. It writes `c\xFF.cab` into the start folder and then calls `w()` to get a window. Only then does it click row 2 of `File1`. It expects the item text `c\uFFFD.cab`, and it expects the real path, ending in `c\xFF.cab`, in column 3 of the listing. The test just before it, `CabinetsListInOrder...`, already has `win` open on that same folder and finishes with a click on row 1.

I can fold the non-UTF-8 check into the end of that test. I write the cabinet and then call `win.File1->refresh()` so the list picks up the new file. Row 2 should then be the new cabinet, after the two that are already listed. That avoids building a second window just to look at one name. The refresh is the step to get right. Without it, `clickRows(*win.File1, {2})` would have no row 2 to click, so the test depends on `refresh()` rescanning the folder. The assertions themselves stay the same: the replacement character in the display text and the original byte in `TextToPath` of the path column.

In `SelectionIsKeptByCabinetAndNameAndEveryClickCounts` there are two kinds of check. One kind is about the selection: it is kept by cabinet and by name, case matters, and re-clicking cabinets does not make the selection grow. The other kind is about the status label and its link. That covers `lblUnSelAll` being visible, clicking it to get "5 files:  Extract all.", `ShowExtracted(0)` turning the text blue, and a click on the already selected row bringing back `kColorButtonText`. I take the label and link checks out of this test. It then ends at `CountSelected() == 0` and goes straight to re-clicking cabinet 1 after `ShowExtracted(1)`, with the comment reworded to match. Cutting the lvwFiles steps changes the state going into that last part. Nothing is selected there any more, but the relisting is driven by the click on `File1` alone, so that should still hold.

Before dropping the label and link checks, I still need to confirm that another test covers the unselect-all link, the blue extracted text and the colour reset. If none does, they should go into a focused test of their own rather than disappear. The merged test should pin down that a cabinet added after the window opens appears after `refresh()` with a readable name and its real path.